Each connection between a program and the kernel host can now carry its requests over a shared-memory ring instead of the socket alone. The tests do not yet cover how that path behaves when a process dies. If the host is killed while programs have requests waiting on their rings, every such call should fail with ERROR_DEVICE_NOT_CONNECTED, just as when the host was already gone, and none should hang. If a client is killed in the middle of its requests, the host should close its device and release its ring, then go on serving. Both need pinning down.

The existing test RequestsOnAHandleFailAtOnceWhenTheHostIsGone covers a host that is gone before a request is made. TheEndOfAClientProcessClosesItsDevice covers three ways a client ends: killed with a drive open, exited without its exit work, and closed by CloseHandle. Neither test involves the ring. On the ring path, a waiting request probably does not sit in a socket read, so the host's death may not wake it on its own. A waiter that misses the hangup would block forever, and that is the failure I want a test to catch.

For the host side, I open four handles on QNVDRIVE. Each handle's ring is set up with its second request after the open, so I make two IOCTL_VCD_GET_DRIVE_COUNT calls per handle before anything else. I then check the ring count in the host process. It should be four, or zero when QNV_KERNEL_RING is set to "0". Counting the memfd mappings in the host's maps is a direct way to see whether rings exist, and it needs a rings field in the process figures. Next I SIGSTOP the host, so the next requests find it alive but unanswered and wait. I start one call per handle with std::async, then kill the host. The kill has to reap the host as well, so the test harness's KernelHost needs a Kill that sends SIGKILL, waits for the process, and closes the ready descriptor.

I use SIGSTOP first, not an immediate kill, because I want the calls to be already posted and waiting on the ring when the host goes away. There is a race: a call may not have posted its request by the time of the kill. Either way the expected result is the same, ERROR_DEVICE_NOT_CONNECTED, so the race does not make the test flaky. Each future gets a ten-second wait_for, so a hang turns into a failed assertion instead of a silent stall. The handles are then closed, and CloseHandle should still succeed on a handle whose host is dead.

On the client side, I add a case "killed in the middle of its requests" with the end mode "killreading". The client helper has to learn that mode, probably by killing itself while reads are in flight on its drive handle. That change is outside this file and still needs doing. The status check currently uses strcmp against "kill". I change it to a four-character prefix match with strncmp, so both kill modes expect a status of -1 from WaitHelper.

In the cases where the host closes the device, I also assert that the host holds no rings once the close line appears in its log. The ring should be released before, or together with, the device close, and a ring left behind by a dead client would be a slow leak that the log line alone would not reveal. The existing check that the device still opens afterwards stays in place, so the host is shown to keep serving.

The new test needs chrono, csignal, future and vector. The tests should pin down four things: every waiting call returns ERROR_DEVICE_NOT_CONNECTED within a bounded time after the host is killed, the ring count tracks QNV_KERNEL_RING, a client killed mid-request ends with status -1, and that client's ring is gone from the host while the host keeps serving.